The script-conversion API lives flat in the top-level `tessly` namespace. Every name repeats the word "Script": `mapScript`, `mapScriptByTable`, `mapScriptWith`, `ScriptDirection`, `ScriptMapping`. `PhraseConverter` and `builtInPhraseConverter` sit there too, with no hint of where they belong. Group the script mapping under its own namespace, as `martian::` and `signature::` already are, so that call sites read clearly and the names stop carrying a redundant prefix. Behaviour must stay exactly the same.

The script module is moving into `tessly::script`. In it the functions become `map`, `mapByTable` and `mapWith`, and the enums become `Direction` and `Mapping`. `PhraseConverter` and `builtInPhraseConverter` move along with them. This file's local `convert` takes a `PhraseConverter*` and a `ScriptMapping&`, and it calls `mapScriptWith` with `ScriptDirection::ToTraditional` or `ToSimplified`. `apply` passes `builtInPhraseConverter()`. `LineFilter::endLine` seeds `how` with `WordByWord` and records `tableAloneLine_` when the mapping came back as `TableAlone`. None of that logic changes. Only the qualified names do.

I could add a `using namespace script` or some aliases here to keep the edit small. Writing `script::` at each use makes it plain where the names come from. It also avoids bare `Mapping` and `Direction` clashing with other names in the file. I'll leave `convert`'s shape and the `TableAlone` check as they are. The test file already declares its own `using Mapping` function-pointer alias, so it has to spell `script::Direction` and `script::map` in full. The class member `phrases_` is probably declared as `PhraseConverter*` in the header, so that declaration needs a look and likely the same qualification. Any other callers of the old names will fail to compile until they're updated, which makes them easy to find. The existing tests cover what matters: word-aware versus table-only results, the layout kept on random text, and the round trip by table. They should pass unchanged apart from the renamed calls.